If `prepare_build_db` is killed part-way, for example by a crash or a Ctrl-C during migrations, it leaves a half-migrated `db.sqlite3` under the final name. The next run then refuses with "Starter DB already exists and will not be overwritten", so the user has to find and delete the file by hand, and a build could ship a broken starter database. A rerun after an interrupted run should recognise the unfinished database, say so, and build a whole one in its place. A completed starter database must still never be overwritten.

Today `run_prepare_build_db` checks whether `starter` exists and throws if it does. Otherwise it runs `db::run_migrate_command` straight into `starter` and writes `build_db_manifest.json` afterwards. The database appears under its final name the moment migration starts. A killed run therefore leaves a file that looks exactly like a finished one, and the existence check cannot tell them apart. A finished run, however, always has a manifest beside it, while a killed one does not.

I want the manifest to act as the mark of completion. I'll migrate into a side file, `.db.sqlite3.building`, next to the starter, and write the manifest to `.build_db_manifest.json.building`. Then I rename the database to its final name first and the manifest second. A database under the final name without a manifest that names it can only come from an interrupted run. `is_complete_starter` parses the manifest tolerantly, with no exceptions on bad JSON, and compares `starter_database` with the starter path. If they match, the existing refusal stands. If not, I print a warning and carry on. The final rename of the building file replaces the stale starter. I considered checking the database's own schema or migration table instead, but a half-migrated file can be consistent up to some step, so that test is unreliable. The manifest is something we already write, and ordering the renames makes it trustworthy.

Edge cases matter here. A previous kill may have left `.db.sqlite3.building` and its `-journal`, `-wal` and `-shm` files. Migrating into those could resume from torn state, so `remove_database_files` clears them before migrating, and again if migration throws. The manifest check relies on the stored `starter_database` string equalling `starter.string()`, which is probably how the manifest records it; this is worth confirming when the manifest fields are built. A kill between the two renames leaves a whole database with no manifest, and the next run rebuilds it, which is harmless. I'm not changing the dry-run path or the live-data-dir refusal.

The test should create an output dir whose `data/db.sqlite3` holds a stray table and has no manifest, plus a junk `.building` file. It should then run with `--confirm` and expect exit status 0 and the "Replacing an incomplete starter DB left by an interrupted run:" message with the path. It should check that the database has migrated tables (`invoices_invoice` empty) and no stray table, that the manifest exists, and that neither `.building` file remains. The existing test that a finished starter is not overwritten should keep passing.